Several menus give one Alt letter to more than one item, so pressing Alt with that letter does not reach the wanted item. In the File menu, Add Folder and Recent Files both use F, Playlist, Podcasts and Options all use P, and Song History and Hide to Tray both use H. Playback has Seek Backward and Beginning both on B, and Repeat and Speak Elapsed both on E. Every menu should give each item its own letter, in English and in French: the menu bar, each menu, the recent files submenu and the tray menu. Keyboard and screen reader users depend on these letters.

Today the main menu test only pins each item's text and shortcut in resource order. Nothing checks that the letters after the ampersands differ within one menu, and the File menu shows how easily they pile up. With "Add &Folder" and "Recent &Files" both on F, and "&Playlist", "&Podcasts" and "O&ptions" all on P, Windows makes Alt+letter cycle through the matches instead of choosing one. Playback has the same problem: "Seek &Backward" and "&Beginning", and "R&epeat" and "Speak &Elapsed". The Tools menu has "&Loaded Plugins" and "C&lear YouTube cache" both on L.

The fix to the texts is simple: move the ampersand to a letter that is still free. Add Fo&lder, Po&dcasts, Hide to &Tray, Opt&ions, Be&ginning, V&olume Up, Speak E&lapsed, Speak Re&maining and &Clear YouTube cache. I keep the first letter where it was already unique and pick a later letter only for the item that loses. Changing an English key also changes the msgid, so the French catalogue needs matching entries. The French texts have their own letters and can clash on their own even when the English ones do not, which is why the check has to run in both languages.

The tray menu is a problem of its own. Its items live as a private table in the tray code, so a test cannot reach them. I move them into the menu resources as a TrayMenu() list of entries built with an item that is shown as written, never translated, and has no shortcut. The tray code then builds its wxMenu from that list, converting each text with FromUTF8. This keeps the existing promise that the tray's texts stay English, and it makes them testable. In the test, tray texts therefore skip Translate, while every other text goes through it.

Finding the letter is handled by AltLetter in the i18n code. It treats "&&" as a literal ampersand, returns nothing for a trailing "&", returns the whole UTF-8 character for accented letters, and folds case so that O and o count as the same letter. I reuse it instead of parsing the ampersands again in the test, so the menu test and the catalogue check agree on what a letter is. Texts without a letter are skipped. Separators are dropped before comparing. A submenu's own text counts as an item of its parent, and the submenu's children are checked as a separate menu when it has any. The recent files submenu is empty in the resources, so it adds only its title there.

The test walks the main menu recursively through a std::function, adds the menu bar as its own group of top-level texts, then adds the tray. For "en" and "fr" it maps each letter to the first text that used it and fails with the language, the menu name and both texts when a letter repeats. It sets the language back to "en" at the end so later tests are not affected.

The resource-order test also needs its expected strings updated for the new ampersands, and for the Options shortcut. It now reads "Ctrl+Comma" because the key bindings name punctuation keys with words in menus. I still need to check that MenuShortcutText produces exactly that, and that the French catalogue covers every changed msgid.